When a photo fetch over FTP goes wrong, there is no way to see what actually passed between the tool and the terminal. The commands and server replies are missing, and so is the data received. The HTTP side can apparently already be recorded. FTP fetches should go into the same traffic log, tagged with the button that started the command, so failures can be diagnosed from the log.

FtpClient today keeps a connection open across fetches within a batch. fetch() may call transfer() twice: once on the reused connection, and again on a fresh one if it reconnected or failed. Nothing is observed except success or failure. My plan is to give the client a TrafficLog pointer, null by default, plus a context string that runPhotoCommand sets from clickedControl, the same way it sets one on the two HTTP clients. Each fetch then builds one TrafficRecord when the log exists and is enabled. transfer() gets a TrafficRecord* so libcurl's debug callback can append control-channel lines to it and the write callback can count and copy the downloaded bytes. I am passing a pointer rather than storing the record in the Session because a record belongs to a fetch, not to a connection.

The edge cases are these. The PASS command must be masked before it is kept. The copied reply is capped at a keep limit, while replySize still counts every byte. When the fetch is retried on a fresh connection, the reply bytes and size are cleared so the photo is not counted twice. A test should pin down the masking, the cap, and that a retried fetch records one photo's worth of bytes. It should also show that nothing is recorded when the log is absent or disabled.